Statements that are prefetched and then taken are keyed by their full text. Nearly every statement of a provision carries a filter of thousands of ids, so each lookup, insert and duplicate check hashes the whole long text. That hashing now costs more than running the statement on the embedded database, which defeats the point of prefetching. Keeping, taking, checking for and de-duplicating answers should stay correct and exact: each text answered once, with no mix-ups between texts. They should cost much less for long statements, whatever their length.

Today PrefetchedAnswers keeps its answers in a QHash<QString, Kept>. Every keep, take and contains call, plus the find during eviction, hashes the complete statement text. Connection::prefetch also puts each candidate text into a QSet<QString> to skip repeats, which is yet another full hash per statement. With filters of thousands of ids, these texts run long, and hashing them over and over is the main cost. Equality runs on every key met while probing, but it stops at the first difference in length or character, so the hash itself is what I need to make cheap.

I'll wrap the text in a small key type with its own qHash and keep plain QString equality. Texts no longer than twice 1024 plus 256 characters hash fully as before. Longer ones fold in the length, the first and last 1024 characters, and a character at an even step through the middle, at least 256 and fewer than 512 samples. Statements that differ only in a few middle ids can then hash the same, but the full comparison still separates them. The key stays exact and only collisions become a bit more likely. I prefer this over caching a full hash per string, because each text reaching prefetch, keep or take would still be read whole once, and that one pass is the expense. The step comes from (size − 2·Ends)/Samples, which is at least 1 past the threshold, so the loop always moves forward.

Besides m_answers, the drop signature and the QSet in Connection::prefetch switch to the key type. m_order keeps plain QStrings. A test should check that two long texts differing only at an unsampled middle position are kept and taken apart correctly. It should also check that short texts behave as before and that the eviction order stays the same.